The platform has no way to tell a screen reader or speech output what changed on screen, such as focus moving, a question opening or a timer updating state. Blind players get nothing. Hosts need a way to receive spoken or recorded announcements (UTF-8 text with a priority) from the platform, and a host that cannot deliver them should simply ignore them.

Host today offers time, input, frame output, sound (prepareLanguage) and vibration through pulse, which has a default body that does nothing, so hosts that cannot vibrate need no code. Announcements should follow the same pattern: a virtual announce taking the text as a std::string_view in UTF-8 plus a priority, with an empty default body. That way the SDL host and the headless runner keep compiling, and each can add delivery (live region, speech, or a recorded log for scripts) when it is ready. A pure virtual would force every host to change at once. The priority type lives in announcements.hpp, which host.hpp has to include, just as it already includes haptics.hpp. The header comment should list announcements too. The host is called only from the GUI thread, except Host::wake.

On the platform side, the pump asks the front window to AnnounceChanges after each delivered event, after timers fire, after a focus press finishes, and before waiting, so that a question opening in its own loop is still spoken. focusedStop replaces ringStopIndex so code can name the focused stop. Tests should use a recording host and check that the text and priority arrive once per change.